The Python `eye()` function only draws a head's eye at the readback, before the equalizer. The command line can already show it at the equalizer's output with `--point equalized`, but a script cannot. I want `eye()` and `eye_geometry()` to take `point="readback"` (the default) or `"equalized"`, matching `--point`. The equalized eye of a head should be the equalizer's output at the target's levels. The same seed and size should give the command's picture. `eye_geometry` must describe the same array, so the levels and instants a script computes line up with it.

Right now the binding builds `engine::EyeSettings` from the arguments (chain, runs, sigma, uis, seed, threads) and computes the geometry through `EyeGeometryOf(size, uis, chain)`. That function sizes the array with `engine::FitEye` over `engine::RangeOf(chain)`. It has no notion of where the eye looks. The engine now has `EyeSettings::point` and a `RangeOf(chain, point)` overload. An equalized head eye takes the target's levels plus a level of headroom, so its range differs from the readback's. If the binding keeps calling the one-argument `RangeOf`, `eye(point="equalized")` would draw into a geometry sized for the readback. The traces would land off the rows that `eye_geometry` reports.

I'll add a `point` parameter to `EyeGeometryOf` and pass it to `RangeOf(chain, point)`. I'll also add a small `EyePointOf(a)` that defaults to `kReadback` and, when `point` is given, reads it as text. It parses that text through `choices::ParseEyePoint` and wraps the result in `Take("point", …)`, so errors name the keyword the way the other options do. Using the same parser as the command keeps the accepted spellings identical to `--point`. I'd rather not hand-match strings in the binding, which could drift from the CLI. The expected-value text is "\"readback\" or \"equalized\"", which is what a user would type.

Both entry points need the keyword. `eye` lists it among its own keywords, sets `settings.point` right after the chain, and passes `settings.point` into the geometry. `eye_geometry` also lists `point` and passes `EyePointOf(a)`. Otherwise a script asking where things are would get the readback's layout for an equalized picture. Setting `settings.point` matters beyond geometry. The engine probably builds its shared per-run state from the settings, including the equalizer designed for the run's noise. So the point must be set before the run starts, which it will be since it is filled before the image is drawn.

There is an edge case on the ideal channel. There is no equalizer there, and `EqualizedEye` is false unless the chain is recording. So `"equalized"` and `"readback"` should give the same picture and the same geometry, and I'll say so in the docstring rather than reject the value. The command's timing options (its second eye at recovered instants) stay the command's alone. I won't expose them here, and the docstring should say that plainly so nobody looks for them. The positional list of `eye` stays as it is; `point` is keyword-only through `Keywords`, unlike `size` and `progress`.

The docstrings change too. `eye`'s help describes `point`: it defaults to readback; on a head it is the equalizer's output, designed for the noise, at the target's levels; it behaves as `--point`. `eye_geometry`'s help lists point among the arguments it takes as `eye` does.

A test should pin down several things. `eye_geometry(point="readback")` equals the default. On a head, `eye_geometry(point="equalized")` gives a range spanning the target's levels with headroom, and its shape matches the array `eye(point="equalized")` returns. On the ideal channel the two points give identical geometry and identical hits for one seed. An unknown string such as "equalised" raises an error naming `point`, and so does a non-string. Where feasible, the equalized array for a given seed and the default size should match the command's picture with `--point equalized`.